Today the exam server answers candidate and proctor API calls from any address. An exam centre wants candidates' calls limited to the room's network and the proctor's to staff addresses, with a 403 for everyone else. Operators need `--candidates-from` and `--proctors-from` options that take CIDR lists. The pages should stay reachable for everyone.

Right now FrontEndOptions only carries listening, TLS and connection limits, plus the log sink. Handle sends every request to the router no matter where it comes from, so the front end has nothing to decide with. I am giving the options two NetworkRule fields, candidates_from and proctors_from. An empty rule lets everyone through, which keeps current behaviour as the default. Handle will pick a rule by path: /api/candidate/ checks candidates_from, and any other /api/ path checks proctors_from. I split by path and not by route handler because the prefix already separates the two roles, and this keeps the check in one place ahead of Dispatch. Pages carry no data, so they are left open.

main parses both flags before startup and exits with status 2 on a malformed range. A test should pin down the parse failure, for example a range with host bits set past its prefix. It should also check that the 403 and 200 results flip when the loopback address sits inside or outside each rule, over both IPv4 and IPv6, and that "/" keeps returning 200 either way.